Restricted (read-only) connections used for clients' queries currently allow every SQL function except load_extension. That is a blocklist: any function the engine ships or the project registers is reachable by client SQL unless someone remembers to deny it, including the full-text search functions. We want the restricted connection to allow only the functions clients are meant to call, and to refuse everything else. When a query is refused this way, the error the client sees should name the function that was refused, rather than a generic engine authorization failure.

Right now `RestrictedAuthorizer` takes no user data. In its SQLITE_FUNCTION branch it denies only when `arg2` equals "load_extension" ignoring case, and allows everything else. `Conn::Open` installs it with a null pointer once `settings.restricted` is set, after the configured pragmas have run. A denial reaches the caller as an ordinary failed prepare or exec, and `Conn::Limited` turns it into an error. Limited already singles out the memory-budget refusal and the deadline interrupt, but nothing marks an authorizer refusal or says which function caused it.

The fix is to reverse the rule. The SQLITE_FUNCTION case should return SQLITE_OK only when `arg2` is non-null and `ClientMayCall(arg2)` allows it. Everything else is denied, and a null name is now denied too. I keep the allowlist in the client functions module, next to the functions the project registers, so the authorizer does not carry its own list. I could instead have extended the single load_extension comparison into a longer deny list. That is the same weakness over again: every new engine function would open by default.

To name the refused function, the authorizer gets a pointer to a new `refused_function_` string on the Conn. On denial it writes the name there, or "(unnamed)" when `arg2` is null. In `Limited`, after the memory check and before the interrupt/deadline check, a non-empty `refused_function_` produces an `EngineError` built from `RefusedFunctionMessage`. Because the string lives on the Conn, it has to be cleared at the start of each statement. Otherwise a refusal from an earlier statement would relabel a later, unrelated failure. So `Exec`, `Cached` and `Prepare` each clear it before calling into the engine. I still need to check whether any other path prepares statements on this connection. If one does, it needs the same clear.

The full-text functions need separate handling. Some of them are probably reached through the FTS5 extension interface rather than as ordinary scalar calls the authorizer sees. So when a connection is restricted, `Open` calls `RefuseFullTextFunctions(db)` before installing the authorizer, and a failure there fails the open. That function lives elsewhere. Its exact behaviour, and whether `ClientMayCall` is the right gate for what it registers, still needs a look.

There are edge cases. Function names reach the authorizer in whatever case the query used, so `ClientMayCall` should probably compare without regard to case, as the old load_extension check did. The pragmas still run before the authorizer is installed, so a pragma that relies on a function not on the allowlist keeps working. Unrestricted connections are not affected. One assumption to verify: the engine reports an authorizer denial as a failed prepare, which is why `Limited` handles it.

Tests should cover several things. On a restricted connection, an allowed function such as like or trim still works. A function outside the list fails, and the error names it. Case variants of a function name behave the same as the lower-case form. After a refused statement, a later statement that fails for another reason must not mention the old function. The full-text functions must be unreachable on restricted connections and still available on unrestricted ones. Finally, load_extension must remain refused.